User-facing error messages are written as string literals inside each loader and writer, so the same wording is repeated in many places and is hard to review or reword consistently. The wrong-size message for pattern bitmaps also builds its size into the format text itself. All messages should come from one shared set of texts, with unchanged wording for users.

In LoadPatternBitmap, the size check in the LoadBitmap24 callback throws when width times two is not textureSize or when height differs from width. The message is built by concatenating `half` (textureSize / 2, as a string) into the format text, and only the path is passed to FormatMessage. Because the format text changes with each texture size, it cannot be a single fixed shared text. I will use a fixed message from the shared texts header with three placeholders and pass path, half and half as arguments. Concatenating once and storing the result would break the shared-text approach.

The other loaders and writers get the same treatment, so their duplicated literals such as the heightfield-square and "Error writing %s." texts come from one place. The condition and the integer division stay as they are. A test should check that a wrongly sized pattern still produces a message with the path first and the half size twice, in the same order as before.